Parsing an address into URL components and writing it back does not return what was written. User names and passwords that already contain escapes, such as "us%40er", come out escaped a second time. Setting query items whose names or values are not valid UTF-8 silently turns them into empty text. Changing only the query should leave the scheme, user info, host, port, path and fragment exactly as they were written, including IPv6 literals. Any byte in a query item should survive as an escape. Requests built by adding query parameters depend on this, so credentials and hosts must not be rewritten.

Today URLComponents keeps `user`, `password` and `host` as plain fields. The constructor fills them straight from `url.user()`, `url.password()` and `url.host()`, and those hand back the text as it appears in the address, escapes included. `string()` then runs the user and password through `addingPercentEncoding` with the unreserved-plus-sub-delims set. That set has no `%`, so "us%40er" comes back as "us%2540er". The query builder has a separate fault. `addingPercentEncoding` refuses text that is not UTF-8, and the `value_or("")` after it throws the whole name or value away without any warning.

The fix I have in mind follows what the path already does, with `percentEncodedPath` next to `path()` and `setPath()`. I will store `percentEncodedUser`, `percentEncodedPassword` and `percentEncodedHost` exactly as parsed. Decoded getters and encoding setters go alongside them, and `string()` writes the stored forms unchanged. Anything nobody touches then comes back byte for byte. I could instead try to decode more carefully before re-encoding, but that still normalises escapes that did not need to be there, such as "h%2Dx". Keeping the written form avoids guessing. The setters escape with a user-info set, or with `CharacterSet::urlHostAllowed()` for the host. A host that contains ':' is treated as an IPv6 literal and stored as it is, so the brackets and colons are not escaped. For the query I am adding `addingPercentEncodingOfBytes`, which escapes a stray byte on its own, so "\xFF" becomes "%FF". Well-formed UTF-8 sequences are still escaped as sequences. The strict UTF-8 `addingPercentEncoding` stays as it is for callers that want rejection.

The old public fields go away, so every caller that assigns `host` directly has to move to `setHost`, and that includes this test file. Anything else that reads or writes `user`, `password` or `host` needs a look as well, probably the request-building code that rebuilds an address with new query parameters. Whether `string()` writes the host and user info without a `//` prefix when the host is absent also needs checking. The new code keys that on `percentEncodedHost`.

The tests should round-trip several addresses and then replace only the query. The cases are escaped '@' in user and password, escaped '/', ':' and '%' together with a port, an escaped host, a path and a fragment, and a user before a bracketed IPv6 host with a port. They should also check that the getters decode ("us@er"), that setting a user like "a:b@c" gives "a%3Ab%40c", that a cleared password disappears, and that a host with a space becomes "ex%20ample" while `host()` still returns "ex ample". For the query, invalid bytes mixed with valid multi-byte sequences should give "n%FF=v%C3&ok=%E2%82%AC%FF". One more check should confirm that `addingPercentEncoding` still returns nothing for such input.